When the viewer's window fails to open after the globe has started building in the background, start-up still waits for the whole globe to finish before it can fail. The same holds for the timing run with the overlapped order. A failed start should give up quickly and leave no work running. The worker should also hand back its own globe rather than fill lists the caller owns and must keep alive.

Right now timeStart and showGlobe declare the window slot, the position and index vectors, and a std::future<void> that startBuildingGlobe fills by reference. Their order matters: the future has to be destroyed before the vectors, so that an early return waits for the worker before its lists are freed. That makes a failed openViewer block until every cut has been applied. I want the worker to own its data and return a Globe, so the caller no longer has to get the declaration order right. I also want a way to stop it. startBuildingGlobe will return a build holding a std::future<Globe> and a shared atomic stop flag. applyCuts checks that flag, so a cancelled worker probably quits at its next block. On the failure path, abandonGlobe sets the flag and then resets the future, which waits for the thread. A deferred build never runs at all. The AfterWindow path takes buildGlobe()'s return value into the same Globe that the upload reads. In showGlobe, the globe lives in a small scope so its lists are freed once they are uploaded.

The test has to pin down a few things. With the flag set, applyCuts must cut neither any block nor the tail after the whole blocks, and a tail shorter than a block is the awkward case. With the flag unset, the result must match the usual globe byte for byte. An abandoned build must leave its future invalid. The worker must also still draw its random numbers before start returns.